The main window is getting one more page, probably for JMA's information, opened like the others by its own button in the header. The structure test still insists on exactly six pages and six selector buttons, so it will fail once the page exists and won't check that the new button opens it.

Today the test looks up `TabControl1` as a `QStackedWidget`, asserts a count of 6, and walks tags 0 to 5 over a fixed list of button names. For each tag it checks that the button's `Tag` property equals the tag and then clicks it, presumably to confirm that page becomes current. The list is not in numeric order: `SpeedButton9` comes before `SpeedButton8`, so the names must follow the tags rather than their numbers. With a seventh page, the hard-coded 6 appears twice and the comment saying "Six pages" goes stale.

I'll add `SpeedButton11` as the seventh entry, carrying tag 6. I'll take the expected page count from the size of the button array and loop up to `pages->count()`. That way the page count and the button list cannot drift apart again, and a missing button or page fails at the `ASSERT_EQ` before any out-of-range index is used. I'll also reword the comment so it no longer states a number. The test should pin three things: exactly one selector button per page, each button's `Tag` equal to its position, and each click selecting its page.